The registry sources don't follow one brace and wrapping style. Namespace openers and short one-line function bodies keep the brace on the same line, and some signatures wrap unevenly. The code should be brought in line with the project's formatting convention so diffs stay clean, with no change in behaviour.

In the Windows registry implementation, `namespace velmora {` and the anonymous namespace open on the same line. `ToHKey` and `SystemRegistry` are written as one-line bodies. Most function definitions in these sources already put the opening brace on its own line, for example `MemoryRegistry::QueryValue`. So the rule I want is: braces on their own line for namespaces and free functions, and short free functions are never collapsed onto one line. The test source has the same inconsistencies. It also has a blank line separating the gtest include from the standard headers, and some call wrapping is narrower than the column limit allows.

This is purely mechanical, so I'll run the formatter across the registry sources and tests rather than editing by hand. That way the same configuration enforces the style later. Nothing semantic should move: `reinterpret_cast<HKEY>`, `std::make_unique<WindowsRegistry>()`, and the test parameters stay identical. No new test is needed. The existing suite passing unchanged is the check.